The window-level tests (the HiDPI board test and its siblings) each carry their own copy of the same scaffolding. Each one starts a loopback server with the version and login routes, subclasses the system platform to record dialogs instead of showing them, builds the form and window, and fills in the login fields by hand. Each also spells out every feed record field by field. The copies have already drifted: one platform files errors under messages, another keeps them apart. I want these tests to share one common setup, so that each test states only what is particular to its day of matches.

Today theBoardIsDrawnWholeAtTheScale sets up everything by hand. It starts a LoopbackServer and registers a route that answers the version check with "2.4". It registers a second route on the login script that switches on the menu parameter, returning TodayReply for "today", an empty Reply for "live" and "Welcome" otherwise. It builds a QuietPlatform that derives from SystemPlatform, the MainForm, and the MainWindow, then waits for the window to be exposed. To log in, it types "demo" into loginedit and passedit and clicks spSkinXFormButton7. TodayReply builds each record with the Element builder and spells out the status, id, day, my, date, score and the whole radar block, even though only the teams, league, kick-off time, stakes and fsum differ from the usual values.

The sibling test files repeat this scaffolding almost line for line, and the copies disagree. This file's QuietPlatform sends ReportError into messages, so an error and an ordinary message cannot be told apart. Another file keeps separate messages and errors vectors. Others set explicit connect and stall timeouts, and this one uses default RequestLimits. The spread is the real problem: a fix to the login flow or the route table has to be made in each copy.

I plan to move the shared pieces into a support header, ui/window_harness.h, that every window test includes. A WindowHarness template owns the server, the recording platform, the form and the window. It is built from the image lists and the replies the service should give. ShowExposed shows the window and waits for it, and LogIn does the credentials and button click. The feed side gets a plain DayMatch value with defaults from PlainMatch, PlainDay and CycleDay, plus TodayReply and LiveReply to turn a day into reply text. Each test then overrides only the fields it cares about. I considered a shared base fixture class instead, but the tests already differ in how they hold the objects. One wraps its harness in a small struct, another needs a ServiceDay with checkPassword. A composable value type plus a template harness fits both, and subclassing still works where a file wants extra members.

In this file, TodayReply becomes a loop over kMatches. It starts from PlainMatch with the running index and sets league, home, away, vr, the three stake strings and fsum to the values used today. I have to keep the kick-off times the same: 12 plus the index, then ":30". day.size() gives the index before the push, which is the same value the old counter i held. The other fields, such as status SOON and an empty score, I expect PlainMatch to supply. That needs a look in the helper, because the board picture depends on them. The QuietPlatform class and the feed_builder, loopback_server and system_platform includes go away, along with the Element using-declaration.

The test body keeps form and window as references into the harness, so the grab, the size check against scale_, and the Save calls stay as they are. Since the shared platform keeps errors separate, the check after login widens. It asserts that both h.platform->messages and h.platform->errors are empty, where before one vector covered both. PageActive must still read 1 and RX2's row count must still equal the number of fixture matches. Those checks show the harness's login and the rebuilt reply behave like the hand-made ones.

The other window test files need the same change in step: the Cyrillic test wraps its reply in Utf8ToCp1251, the history test builds a ServiceDay with a live reply, and the alerts test has its own platform. All of them depend on the harness header, which has to exist and build first.